On a first start over a damaged players' file, the game warns that the profiles are damaged and then asks for a player's name. That naming screen still offers Cancel. When nothing could be read from the file, Cancel or Esc leads to an empty player list that cannot be left.

When no players could be read, naming the first player should be the only way forward: no Cancel, and Esc should stay put. When some players could still be read, Cancel should lead to a list of those players, and Esc there should make the selected player current and return to the main menu.

Right now the naming scene after the damaged-file warning treats Cancel and Esc the same in every case: both call navigateBack(0). After a normal first start that is a problem too, because the naming screen is reached with no players behind it. After the warning, too, the list behind it may be empty. Backing out then strands the player on a player list with nothing to choose and no way on. The fix belongs in GSelectPlayerInputNameScene. There I look up the CancelButton in onLoaded, show it only when the profile manager holds at least one profile, and make both the Cancel click and the Esc key go back only in that case.

I could have special-cased the damaged-file path, but that would miss the plain first start, which has the same emptiness. Asking the profile manager whether it holds any profiles covers both cases, and it is what the scene actually needs to know. I set the button's visibility in onNavigationStarted, next to where the edit box is cleared and OK is disabled, so it is right each time the scene is entered. I keep the Esc and Cancel guards as well as hiding the button, because the key path does not go through the button at all.

The existing front-end test for the damaged warning builds the scrambled file inline and drives the start by hand. I need a second scenario with different file contents, so I move that setup into a small DamagedProfiles fixture derived from FrontEndRun. Its one helper, startOverPlayersFile, writes the given bytes to the players' file, starts the game, skips the logos and returns the warning box, or null if no warning came. It uses EXPECT rather than ASSERT, since a gtest fatal assertion cannot return from a function that returns a pointer. The callers then assert that the result is non-null. The renamed scrambled-bytes test keeps all of its checks on the dimmed town and the box body.

That first test should also pin the no-players behaviour. Once it reaches SelectPlayerInputNameScene, the CancelButton must not be visible. After Esc and 600 ms of running, the scene must still be the naming scene. Checking only the button would let the key path regress unnoticed.

The second case is a file that fails its check but is still readable XML holding two profiles, Ada and Bob, with neither marked current. The warning's body must still be %ProfilesDamaged%. Clicking its first button must reach the naming scene, and this time Cancel must be visible. Clicking Cancel must settle on SelectPlayerScene, whose PlayersList, read as a ListNode (which is why the test now includes that header), holds exactly two rows, Ada then Bob. Esc there must settle on MainMenuScene with an active profile named Ada. That makes the first, selected player current, even though the file named no current player. That last step needs a look: I am relying on the player scene making its selection current on Esc. If it does not, the test will show it.

Edge cases I keep in mind are a file with zero readable players, where the two guards matter, and a partly read file, where the list must not be empty. Visibility has to be decided again on every entry to the scene, not just at load time.